Recording the commands for a dense page's tile runs on the GUI thread, so a heavy page stalls scrolling. That work should move to the tile pool. When the user moves on and the recording goes stale, the pool job should be able to stop early instead of finishing work nobody needs.

RecordOffscreen already lets a pool thread build a scene from the document and fill a TileRenderCmdBuffer. It first runs TryCreateScene(false), gives up when a non-tile purpose meets feature items, then runs TryCreateScene(true) and records. It has no way to learn that its result is no longer wanted. The scheduler is about to hand dense pages to the pool, and each new generation makes the earlier job stale, so the recording needs a way to be told to stop.

I'll add an optional const std::atomic<bool> pointer as the last parameter, defaulting to nullptr so existing callers keep compiling. This header then needs <atomic>. In the implementation, a PoolJobCancel scope exposes the flag to deeper code, and I'll check it after each TryCreateScene pass, returning false with the buffer left empty. A test should record the same page with the flag clear and with it set, and check that a set flag yields an empty buffer.